The Options menu entries "Service" and "Programm" do nothing today. Service technicians need a working Service dialog for the maintenance interval, extra hours and clearing the event memory. Field staff need a way to switch an older controller's program. Both need clear German error and status messages.

The string table holds the German user texts by number. It has no messages for the new service and program-switching dialogs. Those dialogs must report several things: an out-of-range integer with its bounds, the service functions being available only on controllers, nothing yet entered or read to write, event clearing not allowed by the parameter set, a program switch that wrote only some of its three bytes, and a switch asked for on an unsupported program. I am adding texts 660 to 665 next to the 620s diagnosis block. They keep %1/%2 placeholders so the callers can fill in the bounds and the byte count. Numbered entries in one table keep GetText lookups consistent with the rest of the tool.

Outside this table, the main form wires the two menu entries to real handlers. ProgramNumberClicked shows text 665 for programs that cannot be switched. The menu rules now enable Service only for controller types. The menu test rows for types 35 and 36 change to match, and the simulator attaches a service responder so the dialogs can be exercised. A test could check that 665 lists the programs 001, 002, 003, 005 and 009, and that the placeholders in 660 and 664 are substituted.